Drive paths are measured in bytes today, while Windows measures them in UTF-16 units. A folder path of 90 Chinese characters is 270 bytes, so it is refused as too long, even though Windows would accept it. In the other direction, a single name longer than Windows' per-name limit is not refused at all. Separately, a file whose name is already close to the host's 255-byte limit cannot be rewritten, because the temporary file placed beside it gets a name that is too long. Long non-ASCII names should behave as they do on Windows and work through every file operation.

Right now ParseDrivePath compares `path.size()` against kMaxPath, which is 260. That counts UTF-8 bytes. A Chinese character is three bytes in UTF-8 but only one UTF-16 unit, so a path Windows considers 90 characters long is refused here with kErrorFilenameTooLong. There is also no limit on a single component. The existing test even expects "C:\" followed by 257 'a' to succeed, although Windows would refuse that name.

The parse side has two fixes. First, the whole-path check should compare the UTF-16 length of the path, not its byte size. Second, each part that has already passed IsRefusedName should be checked against a per-component limit of 255 UTF-16 units. The length measure must count a four-byte UTF-8 sequence as two units, since that is how Windows counts it; I should confirm the helper I use does this. I also need to update the header comment that lists the refusals, so it mentions the component limit and says which units are counted.

The second problem comes to light once long Chinese names are allowed. ReplaceAt builds its temporary name as `path.name()` plus ".~", the pid, a dot and a counter. For a file name of 84 Chinese characters, which is 252 bytes, that temporary name exceeds the host's 255 bytes. The `openat` call then fails, so every write through ReplaceAt fails. The alternative would be a temporary name that ignores the original name, but keeping the original name as a prefix keeps the relationship readable. Uniqueness comes from the pid and counter, and O_EXCL guards against collisions either way. So I will add TempNameBeside. It keeps as much of the name as fits in 255 bytes minus the suffix length. If the cut would land on a UTF-8 continuation byte (top bits 10), it backs up so no character is split. ReplaceAt then calls this instead of concatenating directly. I should also check whether any other code builds sibling temporary names the same way. If so, it should go through the same helper.

The edge cases for parsing are boundaries that sit just under one limit and over the other. A single 256-character 'a' component makes a path of 259 units, which is under 260, yet it must be refused by the component rule. "C:\" plus 200 'a', a backslash and 56 'a' comes to exactly 260 and must still pass; it replaces the old 257-character case, which is now correctly refused. Among the Chinese cases, 90 characters with "\a.txt" and a 255-character component must pass. A 256-character component must fail. Two components of 200 and 58 Chinese characters make 262 units and must fail on the whole-path limit.

For file operations I want one test that runs under confinement, creates a folder of two 45-character Chinese components, and places an 84-character file in it. The test then pushes that file through WriteFileBytes, both private-profile calls, CopyFileOver, ReplaceFileContents and SetReadOnly in both directions. It should also add a hard link elsewhere, because a second link probably changes how the replace path behaves. ReplaceFileContents probably needs the AtomicFile header included.

Finally, the test reads the bytes back and deletes the file. It removes the inner folder and checks that the parent holds nothing, which would catch a temporary file left behind by a failed rename.